Our SCL lookups treat an SCL element anywhere in the file as the project root. If a file embeds another SCL fragment, for example inside a Private section, edition checks and IED selection can read the wrong element. Only the document's top-level SCL element should count, consistently everywhere.

CheckSclEdition and SelectIedNode both use descendant queries, "//SCL" and "//SCL/IED[@name=$name]", and take the first match in document order. An embedded SCL fragment that appears before the real IEDs, such as one inside a header Private, would probably be picked first. Its revision and version attributes, or an IED with the same name, would then win over the real ones. The fix is to anchor both queries at the document root with "/SCL". I am not adding a post-filter that checks whether the matched node's parent is the document, because anchoring states the intent directly and likely avoids a whole-document descendant scan.

The same "//SCL" pattern appears in the template index build, the IED tree model loaders, and the IED/ConnectedAP loading, so those change to "/SCL" too for consistency. One behaviour changes on purpose: a document whose root element is not SCL, but which contains an SCL element deeper down, now fails CheckSclEdition. Tests should cover three cases. A nested SCL with different revision and version must be ignored. A duplicate IED name inside an embedded fragment must not be returned by SelectIedNode. A non-SCL root must be rejected.